The project "ui/..." includes are out of alphabetical order in this source file, and in several others. Headers from ui/settings, ui/mainwindow, ui/dialogs and ui/texts sit among the ui/common ones. The include blocks should be sorted by path so they read consistently and merge cleanly.

The quoted "ui/..." block here is not in path order. RenameDialog from ui/settings comes right after WindowTexts. MainWindowSupport, NameFileQuestion and OperationTexts come before UiServices and UiText, so ui/common is split in two. This is purely an ordering fix. It changes no include and no behaviour. The blank lines around ui_MainWindow.h stay, and so do the separate groups for generated and system headers. I put the whole run in plain lexicographic path order: canvas, common, dialogs, mainwindow, settings, texts.

Fixing only this file would leave the same drift in the other sources and tests that include these headers. So I apply the same rule there within each existing block, keeping trailing comments such as the kInstanceLockName note attached to their line. The risk is a header that quietly depends on an earlier include. A clean full build of every touched file is the check. A formatter rule that enforces sorted includes is worth a look so this does not drift again.